Two of the small symbol buttons are hard to read. At around 20 px, the undo symbol looks like a scribble rather than a "go back" arrow. The section-lock padlock is drawn with a very thin outline. When unlocked it is also so faint against the paper background that it nearly disappears. Users cannot tell at a glance what these buttons do, or whether a section is locked.

Both symbols should read clearly at small sizes. The undo symbol should look like the familiar turn-back arrow. The lock should show a clear difference between locked and unlocked. The unlocked state should stay quieter than the locked one but still have at least 3:1 contrast against the paper.

Today `drawUndo` strokes a spiral of 35 points. The radius grows from 0.035·d to 0.285·d over 1.45 turns anticlockwise, with a fixed 1.8 px stroke. It then adds two 1.8 px line strokes at the spiral's end for an open chevron head, oriented along the last segment. At about 20 px the inner turns merge into a blob, and the open chevron does not show as a head. The design itself is the problem. Tuning the spiral will not fix it.

I'm replacing it with the symbol people already know. It is an open arc of roughly three-quarters of a circle, radius 0.25·d, nudged down by 0.03·d. It runs clockwise from about −1.9 to 2.2 radians, measured from 12 o'clock, which matches how `addCentredArc` measures angles. I could keep the spiral's approach of stroking two chevron lines at the end, but a filled triangle survives small sizes far better. The head sits at the arc's start, the left end, and points anticlockwise along the tangent. I compute that tangent directly from the start angle, so there is no need for the `last`/`beforeLast` bookkeeping. The tip is the point on the circle at `start`. I take the tangent "back" as (−cos, −sin) of that angle. The base sits on the arc end, and the apex projects 0.17·d further along the way back. The stroke width becomes jmax(1.6, 0.075·d), so it scales up at larger sizes but never drops below 1.6.

For the lock, the 1.05 px outline is the weak point. I'm introducing one line width, jmax(1.3, 0.055·d), and using it for both the body outline and the shackle. The locked state should look solid, so the body is filled when locked and only outlined when unlocked. Together with the lifted, swung-open shackle that is already there, the two states now differ in two ways. The body grows slightly, to 0.4·d by 0.3·d, and moves down to 0.09·d. The shackle widens from 0.22·d to 0.24·d, and the body's corner radius scales at 0.05·d.

The faint unlocked look mostly comes from the colour chosen in `paintSymbolButton`. Ink is drawn at 0.24 alpha at rest and 0.42 on hover, which is well under 3:1 on paper. I'm raising these to 0.64 and 0.82. That keeps unlocked quieter than the locked orange at 0.96 while clearing the contrast floor. This matches the `secondaryInk` choice of ink at 0.66 made elsewhere for secondary text on paper. The locked and pressed colours stay the same.

There are some edge cases to check. At very small d, the jmax floors keep strokes visible. The filled lock body must not hide the shackle's feet. When locked, the shackle ends at the body's top edge, so it meets the body instead of crossing it. I also need to confirm that the arrow's filled head sits on the arc end without a visible seam under the round stroke cap. I won't compute the exact contrast ratios here. The 3:1 claim rests on the alpha chosen and should be verified against the actual paper and ink colours.

For tests, a render test at about 20 px and at a larger size should confirm a few things. The undo head's apex should lie on the anticlockwise tangent from the arc start. The locked lock body should be filled and the unlocked one only outlined. The unlocked colour alpha should be 0.64, or 0.82 when hovered, and should stay below the locked alpha.